The opening game writer can only emit its fixed set of roster tags before the movetext. Callers need a way to add their own tag lines to each written game, such as a result or source tag. The move section must still wrap the same way it does today.

Today `write` copies the static `tag_section` from `roster_tag_section()` into `text` whole, including the empty line that ends the tag section. It then appends the moves and calls `wrap_pgn_lines` with `tag_section.size()` as the movetext start. Any extra tag placed after that copy would land after the blank line, inside the movetext. So the extra tags have to go in before that empty line. I will copy all of `tag_section` except its last character, append the caller's `more_tags`, then put back the `'\n'`. This assumes the section ends in a doubled newline, which still needs checking in `roster_tag_section`.

Because the tag length now varies, the movetext start is no longer `tag_section.size()`. I will record `text.size()` after the newline and pass that to `wrap_pgn_lines`. The new parameter is a `std::string_view` with an empty default, so existing callers keep working unchanged. That also needs `<string_view>` included in the header. Callers must pass whole lines, each ending in a newline.

Tests should pin down two things. With no extra tags, the output matches the old output byte for byte. With one extra tag, it appears after the roster tags and before the blank line, and long movetext still wraps correctly.